Clicking to start or switch a song takes noticeably long to be heard, because the audio buffer is large and the sound server holds more on top of it. The delay should come down to well under a tenth of a second. Separately, on PulseAudio the stream shows up without the "music" role, so desktop volume and ducking policies treat it wrongly.

Right now SdlAudioDevice opens with a 4096-frame buffer, which the comment puts at about 85 ms. The sound server keeps roughly another buffer's worth queued, so a switch is heard only after both have drained. That is too slow for a click. Halving the buffer to 2048 frames gives about 43 ms per buffer and about 60 ms from click to sound. The sound thread then wakes 23 times a second instead of about twelve, which is still cheap next to the 60 Hz screen. I could go lower still, but the wakeups and the risk of underruns would grow for little gain.

The role hint SDL_HINT_AUDIO_DEVICE_STREAM_ROLE only reaches PipeWire. libpulse reads client properties from the environment, so I set PULSE_PROP_media.role to "music" before SDL_InitSubSystem. I pass the no-overwrite flag so a role the user already exported is kept. That needs cstdlib. A test should check that an existing value survives. It should also check the buffer size the device actually gets.